The derived-geometry tests build their default model with a small helper of their own, kept in an anonymous namespace, that makes a Model and applies InitDefaults. Other test files probably carry near copies of the same few lines. I want these tests to get their starting dial from one helper shared across the core tests, so there is a single place that defines the default dial. The hand-worked reference values must still hold: a = 2.75, latitude 47.25°, and 3.765 for the fixed gnomon. No test's expectations should change.

Today this test file defines DefaultModel in an anonymous namespace. It creates a Model with std::make_unique, calls InitDefaults on it and returns the unique_ptr. Four tests use it: HorizontalDialWithVerticalGnomon, FixedGnomonUsesTheLargestEllipse, AFieldChangeStoresTheGeometryOfTheNewParameters and ACalculationLeavesTheGeometryOfItsLastObliquity. Their expectations rest on the default parameters, such as a = 2.75 and L = 47.25°, and on m->state.obliquity. Keeping a private copy of this setup in each test file is duplication that can drift between files.

I will include the shared test header tests/core/calculated_dial.h, delete the local namespace block, and call DefaultDial wherever DefaultModel was called. The tests use the result through m->state, m->params and m->derived, and pass *m to SelectDialType, ValidateField and Recalculate. So DefaultDial must return something that dereferences to a Model and gives the same defaults. I still need to check its definition before trusting it. If it does more than InitDefaults, for example if it already runs a calculation, then the driver test that compares m->derived after ValidateField against DeriveGeometry could start from a different state. The test that sets latitude to 10 and then calls Recalculate could change the same way. If DefaultDial is richer than the old helper, I would have to look at that difference test by test rather than assume it does no harm.

No new assertions are needed here. The existing reference values are the check that the shared helper preserves the defaults. Alongside this, the structure tests gain a shared FindingsIn loop and a 600-line cap on sources in the product layers. That follows the same aim of keeping each file small and free of repeated scaffolding. It does not change any behaviour these tests check.